The knowledge-graph UI sources (the galaxy view, the graph sidebar, the legend and the graph helpers) no longer match the project's current formatting rules. Lines are wrapped narrower than the style now allows, switch cases are spread over several lines, empty constructor bodies take two lines, and template headers are spaced differently. A formatting check or a later reformat would keep producing noisy, unrelated churn in these files. I want them brought into line with the current style so that future changes show only real edits. Nothing about how the UI behaves should change.

Today `KnowledgeGalaxyView` is laid out for a narrower line limit than the style now allows. The "Building knowledge graph…" label call is broken across three lines, and the `m_buttonRow->move(...)` call in `placeLayers` is broken across two. The `Phase::loading`, `Phase::empty` and `Phase::graph` cases each spend three lines on one `setCurrentWidget` call and a `break`. The `Backdrop` constructor's empty body sits on two lines of braces. The `FloatingIconButton` construction aligns its lambda under the open parenthesis, which pushes the lambda body far to the right.

The cause is style drift, not a bug. Running the formatter with the current settings would give output that differs from what is checked in. The settings now appear to allow a wider column limit, short case labels on one line, empty function bodies as `{ }`, and a space in `template <typename T>`. That drift makes any small edit to these files pull in unrelated whitespace changes.

I would rather run the formatter over the files than fix them by hand. Hand edits would miss spots, and the formatter's output is exactly what a check will compare against. This also explains the shapes that look slightly odd. The `FloatingIconButton` call now breaks right after the open parenthesis, with its arguments indented one level. In the sibling sidebar file the `Binding<T>` return moves the other way and aligns under its open parenthesis. The legend table packs two entries per line because bin-packing fills the wider limit. Those are the formatter's choices, and I'll accept them so the result stays reproducible.

Other files have to change alongside this one. `GraphSidebar` gets its `paramBinding` template header, the search field constructor and the `filterPicker` calls rewrapped. `GraphLegend::entries` is repacked. The helpers file rewraps its `std::stable_sort` call and the `shortestPath` signature. Other files in the same area probably need the same pass, and that is worth a look. I must not touch any tokens: the lambda captures (`state`, `action = control.action`), the member-function-pointer call `(state->*action)()`, the legend colours and sizes, and the `break` after each case all stay exactly as they are. The `Phase::failed` case keeps its multi-line body because it has real logic.

No behaviour test applies, since the code is unchanged token for token. Three checks are enough. The project must still build cleanly. A second run of the formatter over these files must produce no changes, which pins down that the result is stable. Any existing UI tests for the galaxy view and the sidebar should still pass unchanged.